The main window knows each measurement kind (event statistics, jitter, MTJ, JTF) in several unrelated places: the result type box order, hard-coded action icons, separate triggered connections, and the enable/disable list. Adding or reordering a kind means touching each spot and risks the menu and box falling out of step. The window should take all of these from one shared description of the kinds.

Today the measurement slots file has a private ResultType enum whose values double as combo-box indices, and a free helper loadResultType that checks isDeviceBusy, sets the box index and calls mtButtonHBoxLoad. Separately, setActionIcons lists the four load actions with their icon names, makeConnections wires each action to its own slot, and updateDeviceActions enumerates them again. Nothing ties those lists to the box order, so they only agree by hand. I want the header to pull in the shared kind table (meas/MeasurementKinds) and declare a public loadMeasurement(MeasKind) slot plus private helpers. These helpers fill the box, look up actions by object name, set icons, connect them, retranslate the labels and list the actions for enabling.

Looking actions up by name from the table keeps the .ui file as it is. A missing name should assert, then be skipped. The constructor has to call the new setup, changeEvent has to retranslate the box, and the enable loop has to use the collected list. The old measLoad* slots stay as thin wrappers. A test should pin down that each action selects its kind's index and that the box text follows a language change.